The song-list row store and the tools around it, such as this store benchmark, still take rows in the report-list control's row type. That ties the song list to a control it should not depend on. Song rows should have their own type in the song list.

This benchmark builds 200,000 padded search rows from Catalogue::demoSongs. Each row holds a title prefixed with 夜曲, a serial and an id. It types them as QList<ReportRow> and hands them to a SongRowStore, timing the store as it goes. The store's header now pulls its row type from songlist/songrow.h, not from controls/reportlist.h. Its append(), appendRow() and row() move to SongRow, so this file has to follow or it will not compile. The rows keep the same three cells in the same order, so the benchmark measures exactly what it did before.

The rename has to reach every caller together: the page cutter, the type-ahead test, the paint benchmark and the long-list test. The change here is only a type name, so nothing new needs testing. The existing store and type-ahead tests should still pass, and the benchmark's figures should stay comparable with earlier runs.